When a single newer post arrives from someone sharing price history, the menu shows a review button, but it is not pinned down whether the user is also told in words that something is on offer. One fresher post should be enough to bring up that notice alongside the review button, so the user knows why the button appeared.

The sharing test writes one price-history row into a shared file named bob.ledgerly.csv and waits until the menu's review button becomes visible. It then checks that fresherPosts() is 1, reviews, and imports. Nothing asserts that the accompanying offer line, the label telling the user that posts are waiting, is shown. The risk is a threshold or count check that keeps the text hidden for a lone post while the button still shows.

I want to assert right after the wait that the menu's offerLine() is visible, so the one-post case is covered explicitly. That needs the QLabel include, because the accessor probably returns a label. I check visibility at the same moment as the button rather than waiting separately, since both should appear together. The production code probably needs a look to confirm the label is shown whenever the button is, including when the count is exactly one, and that no wording or plural logic hides it.